The runtime sources have no consistent layout. Some lines run well past a reasonable width, such as long `throw RuntimeError(...)` statements, reporting calls and template declarations. Short function bodies sit on one line in some places and across several in others. Trailing comments are padded to different columns. The `QBColor` palette table wraps at uneven points, so no row lines up with the one above it. I want the whole runtime laid out in one uniform style so files are easier to read and review. Program behaviour must stay exactly the same.

The code mixes layouts freely. Out-of-class definitions like `toQColor`, `Int`, `rndState`, `setRndState` and `setTimerSource` put their whole body on one line. `LTrim` puts its `while` loop and body on one line. `QBColor` puts its range check and `throw` on a single long line. The `kQBColors` table packs six entries into each of its first two rows and four into the last, so the sixteen colours don't form a readable grid. The runtime, form, font and picture code in other files have the same kinds of long lines and one-liners. The cause is the lack of a shared, enforced style, not any bug.

I'll treat this as a single mechanical reformatting pass across the project rather than fixing spots by hand, because hand edits drift again. The rules I'm applying follow from what's already there. Out-of-class function bodies go on their own lines, while short in-class accessors such as `Name()` stay on one line. Loop bodies always go on the next line. A short `if` with a single statement, like `if (g_timerSource) return g_timerSource();`, stays on one line. Over-long statements break at argument boundaries. Trailing comments get a single space instead of alignment padding. Long template declarations put `template <class T>` on its own line. For the palette I'll lay the sixteen entries out in four rows of four, aligned in columns, so each row reads as a block of the 0–15 index range.

The risk is changing meaning while moving text around. In `kQBColors` the order and values of all sixteen `RGB` entries must stay exactly as they are, because `QBColor(n)` indexes the table directly. The check `n < 0 || n > 15` and its error code and message must come through untouched. The same goes for the `Internal error: %1` report in `Runtime::dispatch`, the font-family mapping, and the cursor hot-spot branch in picture decoding. Nothing else in the project needs to change, since no names or signatures move. Splitting `ShellExecute`'s parameter list across lines keeps the same parameters.

For verification, the existing tests should pass unmodified, since behaviour is unchanged. It's worth having a test that pins `QBColor` for every index from 0 to 15 and checks that 16 and -1 raise `err::InvalidCall`, because the palette table was physically rearranged. Running the formatter a second time over the tree should produce no further changes.